Several source files list their project includes out of alphabetical order, with "core/store/AtomicFile.h" placed ahead of the "core/import/..." headers, and one long message line runs past the column limit. Bring these files in line with the project's formatting rules so the formatter reports no differences.

This file includes "core/store/AtomicFile.h" before "core/import/HistoryImport.h" and "core/import/JetReader.h". That breaks the alphabetical grouping the formatter expects, since "core/import" sorts ahead of "core/store". Other files in the import code have the same misplaced AtomicFile include, and one of them also puts <sstream> after <unistd.h> in the system block, so I sort those too. Separately, in jetTakeOverMessage the continuation line that joins std::to_string(data.unreadableDigits) with the "個（空欄として取り込みました）\n" literal is probably over the column limit. I wrap the literal onto its own line.

Both are purely formatting edits. Include order does not matter here because each header should be self-contained, and the concatenated message text stays byte-for-byte the same. I keep this separate from any behavioural work so the change stays easy to review. The check worth keeping is that the formatter runs clean and the existing tests on the take-over message still pass unchanged.